When another program changes or deletes an open file, Tavo does not notice. A later Save quietly writes over the other program's edits. Tavo should notice such changes and ask the user. It should not ask again about a change already answered with Keep. It should never write over an outside change the user has not been asked about.

Today a document (clsDocument) holds its name, text, format, buffer and scroll position, but nothing about the file as it was on disk. OpenFile reads, RefreshFromFile re-reads and FileSave writes without remembering what they saw. So there is nothing to compare against later. I'll give each document three things: a stamp of the file as Tavo last read or wrote it, the stamp of the disk change the user last answered with Keep, and a flag for the file being gone. The stamp should be taken before reading, so that an edit made during the read shows up at the next check and is not lost. NewDocument and CloseDocument must clear all three. On open, the caller sets the stamp.

The comparison rules belong in one small place. A change counts only when both stamps are known. A deletion counts only if the file existed at the base stamp. Keep suppresses the offer only while the disk still matches the answered stamp. A save may write when there is no base stamp, when the file is gone, or when the disk still matches the base. Otherwise a mayOverwrite hook in FileCommands must be asked first. A successful save restamps the file, clears the answered stamp and clears the missing flag. Tests should cover these rules, especially an unknown stamp and a file deleted then recreated.